When the tray window cannot get device notices, the trace says so in two different ways. The card-handle failure prints a bare error number in parentheses, and the capture-device failure uses a different wording with "error" before the number. Anyone grepping recovery traces has to know both phrasings. I want both failures reported in one consistent form that says which notices are missing and gives the error code labelled the same way. Registration should otherwise behave as it does now.

Today `WatchCaptureDevices` and `WatchCardHandle` each call `RegisterDeviceNotificationA` with `DEVICE_NOTIFY_WINDOW_HANDLE` on the tray window. Each stores the result, in `deviceNotify` and `cardNotify`, and each writes its own trace when the result is null. The two messages have drifted apart: "no card handle notices (%lu)" against "device notices unavailable (error %lu)". Both sites do the same thing and differ only in the filter they pass and what they call it.

I'll pull the register-and-trace step into one small helper. It takes the window, the filter as an untyped pointer (one filter is a `DEV_BROADCAST_HANDLE`, the other a device-interface filter), and a short name for the notices. It returns the handle, and when registration fails it traces "recovery: no %s notices (error %lu)". A format string shared between the two sites alone would still leave the call, the null check and the `GetLastError` read duplicated. Keeping the logic in one place means the next registration can't drift the same way.

`GetLastError` has to be read straight after the failed call, before anything else can reset it. The helper does nothing in between, so that holds. Callers still assign the returned handle, so code that later unregisters or tests `cardNotify` and `deviceNotify` probably needs no change, though I should check it. The comment that a missing device registration is tolerable, because `DBT_DEVNODES_CHANGED` and the retries still arrive, stays with the capture-device call site. `WatchCardHandle` is still reached only when `ReceiverControl` is set. A test should force each registration to fail and pin the exact trace text for both "card handle" and "device". It should also check that a successful registration stores the returned handle and writes no trace.